Editing a mesh one point at a time is slow whenever that mesh feeds something else in the dependency graph. Each single-point edit makes the graph propagate the change and settle every downstream shape, so a loop of setPoint calls costs one full pass per point. A run of small edits should cost a single pass. Meshes that follow the edited one must still be correct by the time updateSurface closes the run, or before the graph next evaluates, sets, connects or reads them. A shape destroyed mid-edit must leave nothing stale behind.

Today `Graph::changed` does all of its work at once. It calls `Node::noteValueChange`, runs `firstSight` on the node, propagates from the attribute and from its parent if there is one, then calls `settle`, which pulls the dirty connected inputs of shapes. A mesh edit probably reaches this through `geometryEdited`, once for outMesh and once for worldMesh. So a plug-in that calls setPoint in a loop pays for propagation and settling on every call, even though the followers only matter once the loop ends.

I want to record changes and act on them later. A note is a pair of node and attribute, kept once per pair, so repeated edits to the same mesh collapse into two notes. Relying on callers to close every run with updateSurface would leave followers stale whenever they forget. So every graph entry point that could see stale data (`connect`, `disconnect`, `evaluate`, `set` and `changed`) flushes the pending notes first. Acting on the notes calls `changed`, and `changed` flushes again. To stop that re-entering itself, I move the list out and clear it before walking it, so the nested flush finds nothing to do.

Reading through a mesh accessor should also bring other meshes up to date. It should not force a pass when the only pending notes are about the shape being read, because that shape's own geometry is already current. That is why the flush takes an optional node and skips the work when every note concerns it. If even one note is about another node, all the notes are acted on. `forget` has to drop the notes for a node as it goes away, or a later flush would call into a destroyed shape. Because the code uses `std::all_of` and `std::remove_if`, I should check that `<algorithm>` is included.

The tests should pin down three things. First, after nine setPoint calls and updateSurface, a connected follower holds every new point. Second, a single setPoint with no updateSurface still reaches the follower when the follower is evaluated. Third, a shape destroyed with an untold edit leaves the graph with no pending notes, and flushing afterwards is harmless.